The same escaping of bytes outside printable ASCII as \xHH is written out by hand in three places: the report line checker, the referee, and the CP1252 test. The copies may drift. Messages should quote unknown bytes the same way everywhere, from one shared definition.

Right now verifier_ligne builds the quoted text of an unknown report line itself. It keeps bytes from 0x20 up to but not including 0x7F as they are. Every other byte it writes as a backslash, an x, and two uppercase hex digits. The referee has a private montrer in its anonymous namespace that does exactly the same, and the CP1252 test has its own en_clair. I want a single montrer in a tools header, in the outils namespace. This file then includes it, and its message becomes "unknown report line \"" plus montrer(ligne) plus "\"". The other two copies get deleted and their callers switch to the shared function.

The referee's copy takes a string_view, so the shared one probably should too, since std::string converts to it. This function is a good fit to move, because all three copies have the same bounds and the same uppercase digits, so the output does not change. The reader test should pin down the exact message for a line that holds both a high byte and DEL, so that 0x7F is checked as escaped: "Niveau \xE9\x7F" must be quoted with both bytes spelt out.